The journal is tied to its files by their inode numbers and by misc.dat's first 44 bytes. So a copy of the data directory, whether to another disk or through a backup restore, gets new inodes, and its journal reads as foreign. Any finished changes that were never checkpointed are then refused. I want a journal that belongs to its files by what they hold, not by where they lie, so it still applies after a copy. It must still catch files that really were replaced or edited, and a page torn by power loss must still read as one of its known versions.

Today the log header is 132 bytes under the magic "VSWAL002". It holds the salt and the six starting sizes, then the six inode numbers as 8 bytes each at offset 36, then misc.dat's first 44 bytes at offset 84, then a CRC at 128 over bytes 0-127. An entry is any run of bytes at any offset, with no record of what those bytes were before. The only link between a log and its files is the starting sizes, the inodes and those 44 bytes. That link is too strict, because a faithful copy fails on the inodes. It is also too loose: nothing checks the pages a log writes against what they hold.

I want each page a log writes to vouch for itself. If every entry covers whole 512-byte pages and carries, per page, a CRC-32 of the page's bytes before the change, a reader can check each page. The page must hold either its before-image, whose checksum is known, or the bytes one of the log's changes left there. Storing full before-images would double the log, so I store only a 4-byte checksum per page. 512 is the disk's smallest write, so a power loss leaves each page as one whole version. That is what makes the check sound. misc.dat is tied to every log whether the log writes it or not, so the header keeps a CRC of its first page, 512 bytes with zeros past its end, in place of the raw 44 bytes. The new header has the salt and sizes where they were, the misc CRC at 36 and its own CRC at 40. That makes it 44 bytes, and I assert those offsets. I rename the size to LOG_HEADER_SIZE so that every old use of HEADER_SIZE has to be looked at again, and the magic becomes "VSWAL003". The sizes also act as bounds: each file must be at least as long as when the log started and no longer than its changes made it.

There are some edge cases. An entry's offset must be a multiple of 512. Its length n still runs from 1 to MAX_ENTRY, but the last page is cut at the file's end. The checksums are always taken over 512 bytes, with zeros past the file's end as the file stood then. The entry carries ceil(n/512) checksums between its head and its bytes. MAX_ENTRY must be a multiple of LOG_PAGE so that splitting a long write never leaves a partial page inside a run, and a static_assert enforces that.

A journal left by the build before cannot simply vanish, because repair must still be able to make its changes. So I keep its magic, its CRC position at 128 and its 132-byte size as named constants so it can still be parsed. Its entries carry no checksums. The program itself keeps refusing it, which is probably the old_format state.

Much else has to follow. journal_entry gains a per-page vector of before-checksums, which stays empty for a v2 log. log_base drops inodes and misc in favour of misc_crc. The encoder's add_entry has to return room for both the checksums and the bytes. encode_log takes the files' bytes, so that it can compute before-checksums from them. The meaning of foreign changes, and a fit check against the files is needed. The write path must widen each write to whole pages. The recovery and header-damage logic in the journal reader still needs a look, since the header is now shorter and shares its sector with the first change.

Tests should pin down several things. A log replayed against a copied directory reads as committed. A page holding neither its before-image nor any change's bytes reads as foreign, as does a size outside its range. A torn change still reads as never having happened. A v2 journal is readable by repair but refused by the program. And the header offsets are exactly 36, 40 and 44.